The continuous slit's column in each setting's worksheet is computed one quadrature node at a time by scalar code. At the highest frequency the quadrature can refine to thousands of panels per step, and the column covers 221 steps, so this column is slow. It should use the processor's wider instruction sets when they are present. Its numbers must stay bit-identical on every processor and in WebAssembly, because both front ends print the same worksheet. It should also be possible to compute the column with a chosen instruction set, so benchmarks and tests can compare them.

Right now continuousSquaredLength runs composite 8-point Gauss-Legendre on 256, 512, ... panels. It doubles until two successive results agree to tolerance times (2003 L)^2, or until kMostSlitPanels is reached. The nodes and weights live in this header as kGaussNodes and kGaussWeights. Everything runs as scalar code with the program's own cosines and sines and no fused multiply-adds, which is what makes the bits match across machines.

I want the node evaluations done several lanes at a time, using lane kernels for the baseline, AVX2 and AVX-512. The catch is summation order. A vector reduction would regroup the additions and change the bits. So the lanes only compute the integrand values, and the values are then added one after another in the rule's order. The contract against fused multiply-adds has to hold inside each kernel as well. The Gauss table moves into a shared header so the kernels and the scalar code read the same constants. I'll update the header comment to say that ordering is part of the guarantee.

Dispatch picks the widest set the processor runs. I'll also expose continuousSquaredLengthBy with an explicit set, which falls back to the baseline when that set is unavailable. The benchmark can then time each set, at the default setting and at the highest frequency. A test should check that every available set gives bit-identical squaredLength for several settings and values of j, including cases that reach kMostSlitPanels. It should also check that those results match the WebAssembly build.